The pool gives us data-parallel loops but has no way to run two different pieces of work side by side. I want `run_beside(main, beside)`. It runs `main` on the calling thread while `beside` runs alongside, ideally on a pool worker. `beside` must run exactly once. It must be allowed to wait on something `main` does without hanging. Exceptions from either closure must reach the caller.

Today the pool is built around spreading a loop's iterations across workers, and several callers can share it. It has no fork-join of two unlike tasks. Expressing that as a loop over two indices is tempting, but probably wrong. Nothing pins which index the calling thread takes, or in what order. If the caller picks up `beside` first and `beside` waits for a flag that only `main` sets, the caller spins forever. So the new entry point has a fixed contract. `main` always runs on the calling thread, and runs first there. `beside` is offered to the pool, and whichever side claims it first, through an atomic claim, is the only one that runs it. After `main` returns, the caller either takes `beside` itself if no worker took it, or waits for the worker that did. Either way it ends even when every worker is busy or there are none.

Errors need care. If `main` throws, the caller must still settle `beside` before rethrowing, so nothing outlives the caller's stack. If `beside` throws on a worker, its exception has to be stored and rethrown on the caller. The tests should check, over many rounds, that `main` runs on the caller's thread and that `beside` runs exactly once. They should also check that a `beside` spinning on `main`'s flag finishes, and that a `runtime_error` from `main` and a `logic_error` from `beside` both reach the caller.